The benchmark figures summary prints only per-iteration times. It cannot show how a paced run behaves: its CPU share, the refresh interval, the median and 95th-percentile frame intervals, or how long a stop takes. These are what show whether a real run keeps up with the display and responds quickly. We want those figures printed whenever the benchmarks that measure them have run.

The figure reporter passes runs through to the console reporter. It keeps one number per benchmark, the real accumulated time divided by iterations, keyed by function name. PrintFigures reads those numbers through Seconds. The new paced-run and stop-latency benchmarks report their results as user counters, not as time, and the reporter throws counters away. So I store each run's counters beside its seconds, keyed the same way, and add a Counter lookup that returns 0 when the benchmark did not run or did not set that counter. That matches how Seconds reports absence. I also skip runs with error_occurred. Otherwise a skipped or failed benchmark would still record a time, and its counters, and print as if it had run.

In PrintFigures I gate the new lines on Seconds("PacedRun") > 0 and Seconds("StopLatency") > 0, the same way the existing figures are gated. A filtered-out benchmark then prints nothing instead of zeros. The counter names used here (cpu_share, refresh_interval_ms, frame_interval_median_ms, frame_interval_p95_ms, median_ms) have to match exactly what those benchmarks set, so I still need to check them against the benchmark sources. The header gains the declaration and a map of benchmark::UserCounters. A test should check three things: an errored run is left out, a missing counter reads 0, and a present counter's value comes back unchanged.